The named SSSE3 UYVY row-resize entry points (ResizeUyvyRowUpscaleSsse3 and the UpTo2/UpTo3 variants with two, three or four rows) each spell out the same boilerplate. Each declares local arrays of source lines and weights and then calls the templated kernel with the tap count repeated by hand. Six near-identical bodies are easy to get out of step, for example an array of three lines handed to a kernel instantiated for two. I want these wrappers to keep their names and signatures, but to have no room for that mismatch and less repeated code. Behaviour and output must stay bit-exact.

Right now every public wrapper builds two C arrays on the stack. One holds the source line pointers and one holds the int32_t weights. It then calls resize_detail::RowSsse3 with the class (SResizeUpscale, SResizeUpTo2 or SResizeUpTo3) and a literal tap count. The count in the template argument and the length of the arrays are written down separately. Nothing ties them together, because the arrays decay to pointers and the kernel trusts the count. The upscale variant also casts its uint32_t weights to int32_t, while the rest take int32_t already.

The risk is quiet. If someone adds a variant or edits one and the initializer has fewer elements than the template count, the kernel reads past the array. If it has more, the extra lines are silently ignored. In both cases the compiler says nothing. What I want is for the tap count to come from one place.

I plan to add a small helper in an anonymous namespace, templated on the class and on a size_t K. It takes the lines as std::array<const uint8_t*, K> and the weights as std::array<int32_t, K>, and forwards to RowSsse3<C, static_cast<int>(K)> using .data(). Each wrapper then passes its lines and weights as braced lists. Because K is fixed by the explicit template argument, a braced list with too many elements fails to compile. A list with fewer elements than K would still compile, with the extra members zero-initialized. So this mainly guards against excess, and the count is now stated once per call instead of twice.

I did think about letting K be deduced from the braced lists. Deduction from an init-list into std::array does not work, though, so the explicit argument stays. I also thought about changing RowSsse3 itself to take arrays. I don't want that, because the explicit instantiations such as ResizeRowTapsSsse3<SResizeUpTo3, 4> and the other callers in resize_detail probably depend on its pointer form. A local wrapper touches nothing outside these entry points. The anonymous namespace keeps the helper out of the exported symbol set.

Edge cases I need to check:
- The uint32_t to int32_t cast in the upscale path must stay inside the braced list. Narrowing inside braces is an error, so the explicit static_cast is required there.
- The int32_t weights in the other variants need no conversion.
- The file needs <array> included, either directly or through a header it already uses. I still need to confirm that.

The std::array temporaries live until the end of the full expression, which covers the whole kernel call. Codegen should be essentially the same as with the old stack arrays.

Nothing else should need to change. The declarations in the header keep the same signatures, and the kernels and their instantiations are untouched. For testing, the existing resize tests should compare each named entry point with the scalar or generic path across every tap count (2, 3 and 4) and every class. Those results should pin bit-exact output before and after. It is also worth including widths that are not multiples of the vector step, so the tail handling is exercised through the new forwarding path.